The fuzz target covers coordinate text, a single angle and catalogue searches. It does not yet cover the two new ways a place gets in: what the user types in the place field, and the place line read back from saved settings. Both take arbitrary text. The fuzzer should feed its bytes to both. It should check that any place accepted from the field has in-range coordinates, a finite height and a time zone. It should also check that any kept place, once read, writes out and reads back unchanged.

Today the target turns the input bytes into a string_view `text`. It checks that parsed coordinates stay in range and finite, that every catalogue hit from a search has a name and a zone, and that a hit from `catalogue.unique(text)` has a zone. Typing a place and restoring one from settings are now real entry points. Both read untrusted text, so the same bytes should go through them too. For the typed field I'll call `placeFromText(text, catalogue)`. When the variant holds a `Place`, I require |latitude| ≤ 90, |longitude| ≤ 180, a finite height and a non-empty zone. Any refusal the variant carries is simply allowed.

For the kept form I'll require that whatever `placeFromKeptText` accepts survives `keptPlaceText` and a second read. The name and zone must match exactly, and the latitude within 1e-6. That tolerance allows for how the number is printed rather than demanding bit-exact text. The unit test already pins down damaged lines: wrong field counts, out-of-range or non-finite numbers, odd zone names, padded fields. The fuzzer adds the general round-trip property over random input. The header comment needs to mention both new inputs, and the two new headers need including.